Two of the decoder's command-line test files each carry their own identical copy of the helpers that run a shell command, capture its output and exit status, read a file, and quote the decoder's path. Any fix to one copy has to be repeated by hand in the other. The tests should share one definition so they stay consistent.

Right now this test file defines, in its anonymous namespace, a ShellRun struct holding status and output, a RunShell that uses popen to read all output and pclose to get the exit status (WEXITSTATUS when WIFEXITED, otherwise -1), a ReadFile that slurps a file in binary mode, and Decoder, which wraps GPSDESK_DECODE in single quotes. The recording test file has the same code word for word. I plan to move these into one shared header in a test_shell namespace. Both files then pull the names in with using-declarations, so the test bodies need no changes.

With the helpers moved out, sys/wait.h, cstdio and sstream are no longer needed here and can go. fstream and cstdlib stay, since the tests may still use them directly. The behaviour has to stay exactly the same: the same -1 fallback when popen fails or the process does not exit normally, and the same quoting of the decoder path. The include path differs between the two files ("nmea/shell_run.h" here and "shell_run.h" there), so I still need to check that both resolve to the same header. No new test is needed, because the existing tests passing unchanged is the check.